The web build's "Exporter l'animation..." menu entry has nothing behind it. The desktop build can save one period of the current settings as a GIF, but the web page cannot. The page should produce the same file, sized to the view.

The desktop AnimationExport drives the whole export in one loop that owns the QSaveFile and the progress dialog. That loop can't run in the browser. The page needs to step the work frame by frame so it can show progress and stay responsive, and then collect the bytes itself. So I'm moving the frame drawing and encoding behind PeriodAnimation, built from a Setup, and having both builds use it. WebSimulator gets StartAnimation, which returns the frame count and returns 0 with nothing started when SetupPeriodTicks finds no alternating supply. It also gets AddAnimationFrame, AnimationBytes and EndAnimation. The sink appends into a byte vector the page reads through a typed memory view.

WebSimulator doesn't remember the view's size today; ResizeView only forwards it to the scene. So I'm storing viewWidth and viewHeight there. StartAnimation first ends any earlier animation so its bytes don't carry over. EndAnimation drops the animation and empties its bytes. Tests should check the 0 return and that no animation exists afterwards. They should also check that the last frame completes a whole GIF, and that the TooManyColours outcome reaches the page under its name.